The screenshot checker misjudges text drawn with a halo. It rates a text by its most common ink colour. When the halo covers more pixels than the letters, it reports the contrast of the halo against the background, not the contrast of the letters, so readable text can fail and unreadable text can pass. It should judge such text by the fill of its letters.

The checker also has no way to say that a region of the screen changed, or stayed the same, between two screenshots. Checks of visual changes, such as a button taking on a new colour, cannot be automated. Users want `shotcheck --same A.png B.png X,Y,W,H [NAME]` and `shotcheck --differ …` for this. The first should fail if any pixel in the rectangle differs between the two shots. The second should fail if none does. Both should print how many pixels differ.

In `contrastMain`, the ink is grouped by colour. For each colour the code keeps a count and a summed luminance. It then finds the single colour with the highest count, `top`, and sets `best` to the ratio of that colour's mean luminance against the background median. That works for plain text, where the letter fill is the dominant ink. A halo breaks it. The halo is a second fill around every glyph, often wider than the strokes, so it can easily be the commonest colour. The reported ratio is then halo against background. That is not what a reader sees as the letter, and the halo is usually closer to the background in tone.

I could try to detect the halo geometrically, for example by telling edge pixels from interior pixels. That is fragile on small, antialiased text. A simpler rule suits the data I already have. Every colour that is "nearly as common" as the top one counts as a candidate fill, and the letter is the candidate that stands out most. I set "nearly" as a count of at least a third of the top count (`count * 3 >= top count`), and take the maximum ratio over those candidates. Antialiasing fringes and stray pixels stay well below that share, so they should not inflate the result. `top` itself always qualifies, so plain text keeps its old value. I also note in the header comment that a haloed text is judged by its letters' fill.

For the comparison I add a second entry point next to `--contrast` in `main`. It is chosen when `argv[1]` is `--same` or `--differ`. It installs the headless backend the same way, so `LoadPixmap` works, and it uninstalls the backend afterwards. The arguments are two image paths and one rectangle parsed with the existing `parseRect`. An optional name is used in the output and falls back to the rectangle text. A usage error exits 2, matching a tool that keeps 1 for "check failed".

On edge cases, an unreadable picture (width 0) or two pictures of different sizes are failures with a clear message, not crashes. A rectangle that reaches outside the pictures is also rejected before any indexing. I compare only the first three bytes of each 4-byte pixel, so colour counts and alpha does not. Screenshots may carry varying alpha that nothing on screen shows. The printed line gives the differing count out of `w*h` and what was wanted, so a failure tells how far off it was. `--same` wants zero differing pixels and `--differ` wants at least one.

Nothing else in the tool has to change. The header comment gets the new usage, and the one-line `ratio` is merely reflowed. The power-up button now fills in the colour of its charging chips, and that is probably the kind of region a script would check with `--differ` between an empty and a charging shot. Whatever drives these checks still needs a look to wire in the new calls.

A test should pin down a haloed text whose halo outnumbers its letters, and show that the letter fill decides the ratio. It should also cover `--same` on identical crops, `--differ` on a crop with one changed pixel, a change confined to alpha counting as the same, and the size-mismatch and out-of-bounds paths returning 1.